General messages and yes/no questions do not go through the common message service. The run windows build their OK dialog directly, and the sample selection window asks through its own hook. Tests therefore cannot record or answer these prompts like other boxes. Both should appear in the program's own dialog look, through the shared service.

This file already holds the shared message helpers, such as WarningNotDeclined. Today ProgramRunWindows::GeneralMessage shows a TOKRightDlg taken from Views(), or creates one itself, so it bypasses rtl::Messages() completely. TFormAuswahl asks its questions through an AskYesNo member that tests replace with a lambda. Because of that, nothing can see how these prompts look or which buttons they offer. I will add two free helpers beside the existing ones. Each builds an rtl::TMessage with Look set to TMessageLook::ProgramDialog and shows it through rtl::Messages(). The question helper also sets Kind to Question and Buttons to YesNo. Displaying ProgramDialog in the right form is probably the job of app::ProgramMessageBoxes, so the per-window dialog code can go.

The question helper returns true only on Yes. The removed run-window AskYesNo accepted anything but No, so any answer other than Yes or No now counts as no. Callers need moving to the new helpers, and the run windows' box members need removing. RecordingDialogs has to record buttons and look. Tests should check that every question arrives with ProgramDialog and YesNo, and that a scripted No leaves the sample in place.